The prepared-report test fixture does not match what the server now stores for NDpCal%. It lacks the per-dish energy and net-protein rows kept for every report kind, including the per-dish one. It also gives each week a mean of its days' NDpCal% rather than the ratio of the week's sums. Layout tests therefore cannot check NDpCal% summed from the covered dishes.

The preparer now writes dish figures for every kind. With NDpCal% on, the per-dish layout keeps each dish's energy and net protein as rows without a nutrient, and layouts sum NDpCal% from the dishes they cover. The fixture fills none of these rows. Its per-day energy of 980 is a bare literal inside the base array. Its week rows average ndpcalOfDay over the days, which is not what summing energy and protein across a week gives.

In the header I declare dayEnergy, so the per-day rows and the new diet rows take the same energy from one place. I also declare a private static fillDiets next to the other fill helpers and call it from fill. For each row, it probably sets net protein to energy × NDpCal% / 100 / 4, using the new constants, so every row reproduces its day's figure. I update the ndpcalOfDay comment, since it also supplies the day values of the per-week report. Day energies rise from day to day, so a week's ratio of sums differs from the mean of its days' ratios. A test should pin that down by expecting proteinEnergy / energy on the week rows. The marks for Tuesday and day 2 being incomplete must still hold.